Today a test cannot tell whether the output is running, or which period the open sound device uses. The output should stop when idle, reopen when a stream plays, and take a new device buffer only between sounds. Tests need a way to check all of this.

The header declares typedefs and symbol names for the test entry points the engine exports: init, set_time and mix. These let a test drive the output by hand, but they give no way to see whether the output has stopped for lack of sound. They also give no way to see the period of a real SDL device. The engine is gaining both things: the output stops when idle, and a device buffer change waits for silence. A test of that behaviour needs both facts from outside, so I add two function-pointer typedefs and their symbol-name macros, following the existing pattern of returning a BASS value.

On the test side, DrivenOutput looks both up with dlsym. Its Start refuses to run without the running entry point. The period entry point stays an optional public pointer, and it returns 0 whenever no device is open, including while the output is driven by hand. The real-device test should pin down several things. The period goes to 0 when the output is idle, and it is 8192 while a stream plays. It stays 8192 after the device buffer is set to 100 ms, for as long as the stream still plays. Once the device holds only silence the period changes, and the next play uses 4096. The stream still plays to its full length.